The report import window and the report archive both need the same rule for which rows a document covers. That rule is: every selected row in grid order when several are selected, otherwise only the current one. Today it lives inline in the import window. It should be one shared helper so both windows behave alike.

Right now TFImPortData::chosenRecords collects the selected rows from the grid's selection model. If fewer than two are selected, it falls back to currentRecord(). Otherwise it sorts the row numbers and reads each record from the query model. The archive window probably needs the same choice for its documents, and I don't want two copies drifting apart. So I'm adding chosenRows(grid, current) next to configureReportGrid in the shared grid parts, declared in the header with a comment on the rule.

It returns plain row numbers, because each window turns rows into records differently. The current row comes in as a parameter rather than being read from the grid. That lets the import window pass -1 and keep its own currentRecord() fallback when the list is empty. A negative current yields an empty list when fewer than two rows are selected. A single selected row counts as "not several", so it falls back to current. The returned rows are always sorted. Tests should pin the empty, single-selection, current-below-zero and unsorted multi-selection cases.